When the tutor's text ends in a byte that could begin a UTF-8 character, as with a Windows-1252 letter like "á" in "Olá", the Conversa window holds that byte back. If nothing more arrives, the letter never appears. Such a letter should show up at the next poll. A final carriage return should still wait for its line feed.

In mLeTutor, when RecebeTutor fails or reads zero bytes, the function returns early and never touches textoTutor. The decoder keeps a possible UTF-8 lead byte, or a trailing '\r', in its pendente buffer. It only releases that buffer when the next block arrives. A tutor that pauses therefore leaves the last letter stuck indefinitely. The header comment promises a split character is "completed by the next read". That says nothing about what happens when no read comes. I am adding mEsvazia to the decoder. It takes what is pending, treats it as Windows-1252, and keeps only a lone final '\r' waiting.

In mLeTutor I decode on a successful read and call mEsvazia otherwise, then append only non-empty text while the conversa is open. One open point is a successful read that returns zero bytes. It is probably worth confirming whether mDecodifica on an empty block flushes the pending bytes or just returns nothing. The tests should pin down several cases. "Ol\xE1" should give "Ol" at first and "Olá" after an empty poll. A UTF-8 start completed only after an empty poll should come out as 1252, not as a character. "x\xC3\r" followed by an empty poll should give "xÃ" with the '\r' still held. A '\r' whose '\n' arrives after an empty poll should still join into "x\ny". The decoder test helper needs to treat an empty block as a poll.